When switch scanning steps through a colouring drawing, the frame drawn round the current part of the drawing can spill past the part of the canvas that is actually in view, unlike the frame round an ordinary control. The spoken names of areas and drawing parts also still come from the canvas, which no longer owns the page. Frames should stay within the visible drawing, and the names should come from the page itself.

Right now DrawingScan::Item builds its ScanTarget from the canvas widget, the node's bounds and a callback that tints the region under the node through SetScanHighlight. Nothing tells the scanner how far the frame may reach, so a node whose bounds run past the visible part of the canvas gets a frame there too. Controls already get a frame kept inside their visible part. I will give the drawing's target the same treatment: the canvas as the widget to limit to, and Canvas::VisibleRect as the limit. The tint is unaffected, because it is only the region of the areas. The callback keeps holding a QPointer, so it still does nothing once the canvas has gone.

The words are the other half. Leaf items take their name from canvas_->AreaWords(area), and groups assemble "Parte %1" from PageModel::LocationWords. Now that the page lives in a PageDocument apart from the canvas, both names should come from the model through PageWords::Area and PageWords::DrawingPart. That way the wording has one home shared with the canvas's own announcements. Tests should check that every scan item's frame lies within VisibleRect, and that the names of leaves and groups match what PageWords gives for the same model.